The main window's title bar shows the wrong set of frame buttons. It should offer only a caption, the system menu and a minimize button. Today it shows Qt's defaults, both when the window is first shown and after the user toggles "stay on top".

TForm1::SetStaysOnTop rebuilds the window flags with overrideWindowFlags. When a native handle exists, it also pushes the flags onto windowHandle() via setFlags. Doing that makes Qt reapply its own frame hints, so any restricted set of title-bar buttons is lost. showEvent calls QMainWindow::showEvent and then FitOuterSizeLimits, but it never asks for a specific frame either, so the first show also ends up with Qt's defaults. I want one shared helper that asks for a caption, system menu and minimize-only frame, which I can call from both places. I prefer that to hand-tuning Qt::WindowFlags in each spot, because the flags path is exactly what gets overwritten.

I call the helper after the flags are set in SetStaysOnTop, and right after the base showEvent, before FitOuterSizeLimits. The helper probably has to cope with windowHandle() being null before the first show, and with being called more than once. A test should toggle stay-on-top both ways and also show the window fresh. Each time it should check that maximize is not offered and that minimize and the system menu still work.